The poller keeps its own private table of the six JoyInfoEx axis fields to decide whether a stick report moved enough to post. The engine already knows how the axes are wired, so the two lists can drift apart. The change check should walk the same axis set the engine uses, with no separate copy.

Today Changed compares buttons and POV first. When the stick is at rest it loops over a local kAxisFields array of member pointers (dwXpos through dwVpos) and reports a change once any Distance reaches kAnalogStep. That array is file-local and repeats knowledge that probably lives in the engine's axis wiring. If an axis is added, reordered or dropped there, the poller would quietly disagree about what counts as movement. I'll include engine/axes.h, drop the local table, and iterate kAxes, reading each entry's position member pointer.

This assumes AxisWiring::position is a uint32_t JoyInfoEx member pointer and that kAxes covers the same six axes. I still need to check both. If kAxes holds fewer or extra entries, the set of axes that can trigger a post changes. The threshold, the atRest gate and the button/POV early return stay as they are. A test should feed two reads differing by kAnalogStep on each axis in turn and expect Changed to return true. It should expect false one step below the threshold, and false whenever atRest is false.